When a file object is destroyed, its destruction listeners are told only after the file type's part of the object is already gone and the file type has already closed itself. A listener reacting to the destruction therefore sees a half-torn-down, closed file. It should instead be told while the file is still complete, with the file type's own close running afterwards, exactly once, and with failures swallowed. Two smaller things go along with this. The query engine needs a way to ask any file type for its field count that a file type can override. An empty file that happens to carry an index-style name must never be treated as an index and deleted.

Today ~ZdFile announces FLDestroy to its listeners and then calls ZdFile::Close explicitly, dropping any exception, before DeleteFields. A file type such as TestBinFile closes itself in its own destructor by calling TestBinFile::Close. So the file type's Close runs first, its members are destroyed, and only then does the base destructor fire FLDestroy. Listeners get told too late, and a virtual call made from ~ZdFile can only reach ZdFile's own slots anyway.

The fix is a protected, noexcept CloseForDestruction on ZdFile that each file type's destructor calls first. It fires FLDestroy and then calls Close virtually, so the file type's override runs while the object is whole. Both steps keep their catch-all. A destroying_ flag makes it run once. ~ZdFile calls it too, so a file type that forgets still gets the announcement and ZdFile's Close, though by then only that Close is reachable. DeleteFields stays in ~ZdFile after the call. I prefer this to keeping per-type try/Close blocks, because one helper fixes the ordering everywhere and gives the guard a single home. TestBinFile's destructor shrinks to a single call. Every other file type's destructor probably needs the same change, and that still needs a look.

Alongside this, I add a virtual GetNumberOfFields that defaults to GetNumFields, so the query engine can ask any file type. I also tighten the GetIsIndexFile contract so an empty file no longer counts as an index. Its implementation must match, and that needs checking. Tests should pin down four things. A listener handling FLDestroy sees the file still open and complete. The file type's Close runs exactly once per destruction. FLDestroy fires once, even though both destructors call the helper. A throwing listener or Close does not escape the destructor. A test should also show that an empty file with an index-style name survives.